The config manager header does not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and the long concept definition breaks its line in a way the formatter would not produce. Reformat the header so the formatter check stops flagging it, with behaviour left exactly as it is.

The header declares ConfigEntry, the ConfigValueAlternative concept and ConfigMgr. Its trailing comments, such as "never saved", "nobody listening is no failure" and "guards the entries", are separated from the code by two spaces. The concept's condition is split after the double check and continued under an aligned indent. The project's formatter now wants a single space before trailing comments. It also wants the concept body placed on its own continuation line, with all four is_same_v checks together on that line. Other files probably get the same treatment and still need a look.

This is whitespace only. I keep every token, including the (void) cast on notifyChange, the mutable mutex and the order of the alternatives (bool, int, double, wstring). Hand-editing is an option, but running the formatter keeps the file consistent with the rest of the project. The test is that the formatter reports nothing for this file and that the build and existing tests behave exactly as before.